Text drawing in the preview misbehaves when a subtitle gives an absurd scale (say a billion times) or a position that is not a number. The glyphs cannot fit in memory or on any screen. Such text should quietly draw nothing, and the preview should stay usable.

Right now drawText takes the TextState and position as they come. It computes metricsOf(state), lays the text out with layoutText, and draws whatever box comes back. A scale like 1e9 probably makes the rasterised glyphs huge enough to exhaust memory. A NaN position spreads through the box arithmetic, and comparisons such as right > left then always come out false. I'd rather refuse these inputs once, up front, than harden metricsOf, layoutText and drawLines one by one. So I'll add a small check in the file's anonymous namespace. It requires each scale's magnitude to be above zero and at most 100, and both coordinates to lie within ±1e6. NaN fails every one of these comparisons, so it is rejected without a separate isfinite test.

layoutText itself stays unguarded, so any caller that only measures should probably still get a layout; that needs a look. The test should pin down that a 1e9 x-scale yields no ink and that a NaN x yields no ink either, with alpha restored so that alpha is not the reason nothing is drawn.